Alerts written as text on standard error print the lines that explain them only when the Linux platform remembers to print them first. The terminal mode also opens /dev/tty and falls back by hand. Every stream alert should carry its details itself, before the fixed-format dialog. The terminal flow should be shared, so that each platform only chooses how a dialog is shown and what ends its wait.

Today LinuxPlatform::RunAlert calls its own WriteDetails before each RunStreamAlert: in the unattended case, in the non-interactive fall-through, and when /dev/tty cannot be opened. The terminal case opens /dev/tty twice, builds an inputReady closure over fileno(input) when StopRequests::IsCaught(), and closes both streams itself. RunTerminalAlert already prints details, but RunStreamAlert does not. That asymmetry is why the platform has to remember to write them, and a new caller could forget. I'll move the details write into RunStreamAlert, using WriteText on the output it is given, followed by a line break, so the scripts still find the explaining lines before the fixed dialog.

I'll also add RunAlertAtTerminal, which owns the /dev/tty open/close and the fallback to stderr answered with the default button. It takes an optional waitForInput(int) so the caller doesn't need the FILE. When waitForInput is unset it calls RunTerminalAlert without inputReady, so Ctrl-C answers. If only one of the two streams opens, the other must still be closed. The platform then drops WriteDetails entirely, otherwise the details would print twice. Tests should pin details appearing once, before the dialog, for both unattended and default stream alerts, and nothing extra when details are unset.